Several viewer tests each write their own small output document by hand: open the file, glue the Task markup together, write it. They don't check whether the write fully succeeded. I want one shared way to write a one-task document that reports failure, so the copies stop drifting apart.

Right now openItem opens a QFile at the path and returns "cannot write" only when open fails. It writes a Task with Title "t" and no Component attribute, ignores what write returns, then closes. openItems, manyTablesMadeInSight, manyItemsPrintInOrder and wideNetworkDrawn repeat the same pattern, differing in the component, the title, the items and how a failed open is reported. I'm putting one helper in the shared test header, which now needs QFile. It omits the Component attribute when the component is empty, which keeps openItem's output exactly as it is. It returns false unless the number of bytes written matches the encoded length, so a short write also counts as failure.

The callers keep their failure behaviour, either returning the "cannot write" string or wrapping the call in QVERIFY. The helper inserts the title and items without escaping, as the code already does. The existing tests should pass unchanged.